When the food search on the search form fails, an error box saying the foods could not be searched appears every time the query runs. If the store stays broken, the same box keeps coming back on each new search, which makes the form hard to use. The user should be told once about a given failure, not again and again, and told afresh after a search has worked.

Today runQuery sets the connection string and record source on AdoEys and calls refresh(). When refresh() fails, it always shows a critical message built from the fixed text plus AdoEys->errorString(), then returns false. Nothing remembers that the same failure was already reported, so a store that keeps failing brings up the box on every search. There is a RepeatedFailure type in core/store, so I will give the form a RepeatedFailure member, m_searchFailure. Before prompting, I build the message once and ask shouldTell(message). After a successful refresh I call succeeded(), so a later failure is reported again. Keying on the full message text means a different error still gets shown. That is better than a plain "already warned" flag, which would hide new errors. The return value stays false on failure.

The header needs the new member and its include. While I'm here, I'll sort the includes. Tests should pin three things. Two identical failures in a row prompt once. A different error text prompts again. A success between two failures makes the second one prompt again. The recording prompts in test support can count these.